In the AVX2 kernel's nearest-palette search, the line that reduces the 256-bit running minimum and calls _mm_minpos_epu16 is longer than the project's line-length limit. Reformat it so it follows the project style and passes the formatter check, without changing what the code does.

The search loop in Avx2Kernel builds `best` by packing a capped distance into the high byte of each 16-bit lane and the palette index into the low byte. It then folds the two 128-bit halves together with _mm_min_epu16 and takes the minimum with _mm_minpos_epu16. All of that is one long `const __m128i m = ...` statement, and it runs past the column limit. This is purely a layout problem. The fix is to break the line after the `=` and put the intrinsic call on an indented continuation line.

I'm not splitting it into named temporaries for the low and high halves. That would change the code's structure for no benefit, and the nested call still reads clearly once it sits on its own line. The low-16-bit mask on the return value and the rest of the function stay as they are. No tests need to change, because behaviour is identical. Running the formatter check is enough, and the existing kernel tests should still pass.